Header columns that are sized to fit their header text clip it. This happens on every column except the first, because the header text is drawn shifted right. A short header of two Chinese characters loses its last character. Columns fitted to their header should show the whole label.

Today CHeaderView::paintSection sends every section except logical index 0 (and also any section when there is no model) to QHeaderView::paintSection with the rect narrowed by 4 pixels on the left. The label is therefore drawn 4 pixels to the right. The size hint still comes from the base QHeaderView::sectionSizeFromContents, which knows nothing about that indent. When a column is fitted to its header contents, it gets exactly the text width plus the base padding, and the shifted text overflows the right edge. With a two-character Chinese header, the last glyph gets cut.

I want the indent to be one named value that both paintSection and a new sectionSizeFromContents override use, so they cannot drift apart. The override adds that indent to the width for every logical index except 0, which is exactly where paintSection applies it when a model is set. Column 0 keeps its own check-box and indentation layout untouched. The override also needs a declaration in the header. A test should check that, for a section other than 0, the size from contents is wider than the base by exactly the indent, and that section 0's size is unchanged.